The words "Sì" and "No", used for yes/no values, are spelled separately in several places: the screen map for checkboxes, the receipt settings, the receipts editor and the unpaid-receipt check. Each copy can drift from the others, and readers may treat padded text differently. All of them should share one spelling and one reading.

Right now ScreenMap keeps its own kYes and kNo constants. In controlText a checked QCheckBox gives kYes and an unchecked one gives kNo. In setControlText the box is checked only when the text exactly equals kYes, cleared only when it exactly equals kNo, and left alone otherwise. The receipt settings keep the same pair of constants and compare trimmed text with kYes. The receipts editor and the unpaid check write the literals inline. Nothing ties these copies together, so one changed spelling would quietly break the round trip between a screen, the INI file and the archive.

I'll drop the local constants and use shared helpers in the text helpers: yesNo for writing and readYesNo for reading. readYesNo returns an optional bool, so text that is neither word still leaves the checkbox untouched, and I'll keep a comment saying so. readYesNo probably trims, since it replaces the trimmed comparison in the settings. If so, padded text now sets the box where exact matching did not; I need to confirm that this is acceptable. Tests should check that controlText gives "Sì" and "No", that setControlText sets the box both ways, and that unrelated text leaves the box unchanged.